The library tool's check command reports problems in a library folder's templates, but it says nothing about whether the mail programs we support can render each template's HTML. A sender only finds that out after the message has gone out. The check should also report what those mail programs lack in each template, and count those findings as problems. That part needs Node, and not everyone has it, so users need a way to skip it with `--no-mail-programs`. If that part cannot run, the check should say so clearly and not quietly pass.

At present runCheck takes arguments.at(0) as the folder and cleans the path. It runs LibraryCheck::CheckLibrary and prints each problem. It then prints the links each template still needs replaced, which are not faults and appear whatever the verdict. It ends with "N problem(s)" and ExitFailure, or "no problems" and ExitOk. It never looks at how mail programs treat the HTML. It relies on the command table's fixed count of one argument, so it never validates its own input.

To add an optional flag, I have to move the command to VariableArguments in the table and parse the arguments in runCheck. I copy the list and remove every `--no-mail-programs`. What is left must be exactly one entry, and it must not start with "--". Any other case prints a usage line naming LIBRARY_FOLDER and `[--no-mail-programs]` on err and returns ExitUsage. That catches no folder, two folders, and a misspelled option such as `--mail`. The mail check itself goes in a separate MailPrograms unit. It returns a report with findings, which are ordinary Problems, plus notChecked lines for when it cannot run, for example because Node is missing. I chose to append the findings to the problem list, not to make a separate verdict. That way the count, the printing and the exit code stay in one place. I move the links loop into a helper in an anonymous namespace so runCheck stays readable.

The unchecked case needs care. A missing tool is not a fault in the library, so it must not add to the problem count. It must not hide either: each reason goes to err, and the summary line gets "; the mail programs were not checked". With the flag set, the report stays empty, so nothing is said about mail programs. A pass in that case therefore means only the library checks passed.

The help text in the command table grows to describe the flag and the Node dependency. Tests should cover two folders and an unknown option, both returning 2 with the usage text. The existing no-folder case still needs its message to contain "usage: quillery-library check". Mail-program findings and the not-checked note probably need their own tests once the MailPrograms unit exists.